Starting the dialog is slower than it needs to be. A large part of startup goes to reading the locale's full compose table, yet every field in these dialogs only takes numbers, which never need composing. Startup should skip that work. A user who has set up their own compose file or an input method must keep it working exactly as before.

The SdlBackend constructor already trims startup. It points DBUS_SESSION_BUS_ADDRESS at "disabled:" so the bus library does not fork a helper, and it loads the font on a separate thread while the display opens. Even so, opening the display makes the X input layer parse the locale's whole compose table. That takes a noticeable share of startup, probably about a fifth, and it buys nothing when every field accepts only digits. The fix is to set XCOMPOSEFILE to /dev/null before SDL initialises, so the compose table is empty and costs nothing to read.

I must not override a setup the user chose. So I skip this when XMODIFIERS is set, which means an input method is in use. I also skip it when XCOMPOSEFILE is already set, or when $HOME/.XCompose exists. A small helper using access() with F_OK checks that file and needs unistd.h. If HOME is unset, I treat the file as absent. Passing overwrite=0 to setenv is a second guard. A test should confirm that each of those three conditions leaves XCOMPOSEFILE unchanged, and that without them it becomes /dev/null before the display opens.